Generating message and request IDs currently depends on each caller remembering to hold the service's main lock first. IDs should be unique and safe to obtain from any thread, without that hidden rule and without tying ID creation to the topic-store lock.

Today nextId increments counter_ and formats it, with no locking of its own. Its correctness depends on callers holding mutex_. checkRequest opens a scoped block just to take mutex_ around the call, and publish assigns record.id while it already holds mutex_ for the push into topics_. That works, but it is fragile. Any new caller that forgets the lock races on counter_ and could hand out duplicate IDs. It also makes checkRequest contend on the topic-store lock purely to get a request ID.

I'll give the counter its own idMutex_ and take it inside nextId, then mark the declaration as callable from any thread. checkRequest can then just initialise a const requestId. publish can set record.id before taking mutex_, so that critical section covers only the map push. One thing I accept: IDs in a topic's message list may no longer be strictly in push order when publishes run at the same time. An atomic counter would also work, but a small mutex keeps the increment-and-format step simple. A test should fire many concurrent requests and publishes and assert that all IDs are distinct.